The command-line tool takes its arguments as UTF-8 and converts them for the player's internal code page. It does this unevenly. `search` and `find` convert. `page` and `resolve` pass the raw bytes through unchanged. An argument that is not valid UTF-8 is converted silently, whatever comes out, with no error. Every command should treat its arguments the same way. An argument that is not valid UTF-8 should stop the command with a clear error message, before it does any work such as loading the rules.

Today each command in this file handles its arguments its own way. `Search` runs `cp::Utf8ToAnsi` on the keyword, but only after `RulesReady` has loaded the rules. `Find` converts title and singer, also after `RulesReady`. `Page` hands `args[0]` straight to `ShowResultPage`. `Resolve` gives it straight to `funPub::StrToInt`. Nothing anywhere checks that the bytes are UTF-8, so malformed input gets converted to something and the command goes on as if nothing were wrong. The other command files have the same scattered `Utf8ToAnsi` calls.

I want one entry point, `cli::Arg`, in the shared cli code. It checks the argument with `IEgetHttp::ClassifyUtf8`. If the result is `NotUtf8`, it throws `lyrano::EncodingError`, and the message shows the non-ASCII bytes as \xNN so the message itself stays valid UTF-8. Otherwise it returns the converted string. Throwing fits well because `main` already catches `std::exception` and prints it with `ErrorLine`. Every command file then calls `cli::Arg`, and all but the one that still calls `cp::AnsiToPath` stop including `common/codepage.h`.

In this file I convert every argument at the top of each handler, before `RulesReady`. A bad argument then fails before any rule loading, and the same happens for `Page` and `Resolve`, which until now took raw bytes. For `Resolve` a numeric ID is plain ASCII, so converting it changes nothing, but it still gets checked. For `Page`, a URL that carries non-ASCII text now arrives in the internal code page, like the keyword in `Search`. `ShowResultPage` probably expects that, but it still needs a look. Tests should check four things: a non-UTF-8 argument to each command exits with the exception's error line and fetches nothing; the message escapes the bytes; a valid non-ASCII keyword or title still reaches the search; and `find` with no singer still works.